When "搜索端口" runs through every port and none opens, the user learns nothing about why. Often a device exists but refuses to open, either because the user lacks permission or because another program holds it. Label4's tooltip should name each device that refused and the reason, including a hint about joining the dialout group. When a port does open, the tooltip should still show that port's device.

Today SearchNextPort walks port numbers from the one above lastPortTried up to LastPortNumber. It reports progress through a single-string callback that sets Label4's caption. Afterwards, Command4_Click sets the tooltip from Uart1->DevicePath(), which is empty when nothing opened. A permission or in-use refusal is therefore treated the same as a missing port. The search already swallows every failure by design, so nothing records why a port failed. I'll have the port report a LastRefusal (None, NoPermission, InUse) and expose Device() through the interface. That lets the search collect a text line per refusal, and the fake port in the tests needs the same overrides.

The tooltip belongs with the search result, so I'm widening the callback to take a caption and a tooltip, under a PortStatus alias. Keeping the separate setToolTip call in Form1 would have required the search to return its refusals some other way. The tooltip is empty while searching and names the device when a port opens. If the range runs out, it holds the refusals joined by newlines, set before the warning box shows. Ports with no refusal add nothing. Tests should pin the in-use text against a pty held by another QSerialPort, check that the end-of-range box still shows exactly once, and cover the no-permission text by dropping to an unprivileged child when the test runs as root.